When an error escapes an event handler, or when the program shows a plain message, a modal message box opens. It runs its own loop and waits for a click while still inside the handler. Errors and messages should appear as notices in the window and return at once. Errors must still be logged.

Today HandleException writes a log line and opens a message box, and ShowMessage opens a plain box with the program's caption. Each box runs a loop of its own inside whatever handler raised it. Timers, paint events and other work can then run in the middle of that handler. The user is also stuck until they click. The window already has a notice area, so I route both through it. An error that escapes a handler becomes an error-kind notice, and a plain message becomes an info-kind notice. Both return at once. The log line for errors stays. A reporter installed by a test through setExceptionReporter still replaces only the visible part. An empty function restores the notice instead of the box.

Callers that relied on ShowMessage blocking until dismissed probably need a look, since that ordering is gone. A test should capture notices through the sink. For a raised exception it should check that the notice is error-kind, carries the exception's text, and that the text also reaches the log. For a plain message it should check for an info notice with the exact text. It should also check that no modal widget is active afterward.